The listing view and the waveform panel each keep their own sheet editor, and the listing alone owns the undo history and decides which item is current. The sheet's character set lives in one process-wide codec that the listing keeps resetting. Edits made in the waveform panel therefore do not land in the same undo history. The two views can disagree about the current item. A second sheet, or a panel redrawn after another sheet is read, can read text in the wrong character set. The wanted outcome: every view of a sheet shares one history, one current item and that sheet's own character set, and each view follows changes made by any other.

Today CQuillView builds its own CSheetEditor and keeps its own CUndoHistory. Its ApplyChange snapshots the doc, runs the change, records the snapshot when ChangeCount moved, and then calls UpdateAllViews with a hint item. OnUpdate clears the history when the document Generation changes. It then places the caret on the hint through PlaceCaret. The view's constructor also installs an encoding listener and a name encoder on the doc. The listener pushes the charset into CSheetCodec::SetCurrent, which is a global, and the name encoder reads that global back through CSheetCodec::Current. FillListing sets that global again before every render. CurrentLine is read straight from the text cursor, so the caret is the only record of the current item. The waveform panel has a second editor of its own. It even fakes an IWavePlayer, CTimeSource, only to hand a time to Insert, and it decodes track titles as UTF-8 whatever the sheet's charset is.

All of this state belongs to the sheet's editing session, not to one widget, so I am moving it into a CEditSession that owns the editor, the history, the current line and the codec. Views register with AddView and RemoveView and implement ISessionView. OnSheetChanged handles re-renders and carries a fresh flag. OnCurrentChanged handles a move of the current item. I could leave ApplyChange on CQuillView and have the panel call into the view, since the panel already holds a CQuillView reference. That keeps the panel tied to the listing widget, though, and still leaves the history owned by one view. Instead the panel gets the session plus a plain QWidget for focus. Insert now takes an optional CCueTime rather than a player. The view reads the play position itself when a player exists, and the fake player can go.

Inside the view I need to keep two ideas apart. CurrentLine becomes the session's line. CaretLine stays as a reading of the text cursor. MoveTextCursor only moves the cursor, while SetCaretLine moves it and then reports the line to the session, passing this as the source. Unhighlight must use CaretLine and MoveTextCursor. Otherwise, clearing the old bullet would read the new current line from the session, or would write back into the session while a change is being followed. OnSheetChanged and OnCurrentChanged both unhighlight, move the cursor to the session's line and highlight again. SetCurrentItem simply asks the session, and every view then follows through OnCurrentChanged.

The codec stops being global. CRtfReader::Read takes the session's charset. Paste encodes through CSheetCodec::BytesOf with the session's ISheetCodec. ResolvePath gets a static overload that takes a session, so the panel can resolve FILE names without a view. The encoding dialog calls the session's SetCharset, which now has to notify the views itself. The destructor no longer clears listeners on the doc and instead unregisters from the session. Someone must now install the encoding listener and name encoder, probably the session, and that needs a look.

There are edge cases. OnEdit passes false for updating when nothing changed, and the session's Apply must keep that meaning. AddPaths and OnPaste still capture this for CurrentItem inside the change, which is fine because they run synchronously. Undo and redo used to clamp the restored line to LineCount minus one. The session must keep that clamp, or CurrentLine can point past the end after an undo that removes lines. A fresh sheet must still clear the history, which is now the session's job, not the generation check in OnUpdate.

Tests should cover several things. An insert made from the panel must be undoable from the listing's Undo command, with the caret returning to the old line. Making an item current in one view must move the highlight in the other. A fresh sheet must empty the history and show its top. Two sessions with different charsets must render and paste independently. Track titles in a non-UTF-8 sheet must decode correctly.